Names and values written through the system's profile functions and through our own file form are meant to follow one rule: a line break becomes a single blank (CR LF counting as one) and text stops at a NUL. Today the system path keeps its own separate copy of that rule, which can drift from ours. Both paths should produce the same line for the same input.

In the portable module a file-local oneLine, inside the anonymous namespace, cuts the text at the first NUL via untilNul and turns each break that isLineBreak accepts into one blank, folding CR LF. The Windows writePrivateProfileString has its own oneLine: it does no NUL cut and tests only '\r' and '\n'. The Windows call probably stops at the NUL anyway because it is given constData, but whether isLineBreak accepts more than CR and LF still needs a look. Either way the two copies can diverge, and they already differ in code.

Instead of patching the Windows copy to match, I keep one definition. I move the portable oneLine out of the anonymous namespace, declare it in the portable header with a comment on the rule, and include QByteArray there because the declaration returns one. The Windows file then drops its copy and calls portable::oneLine for section, key and value, keeping a short note on why. Tests should pin that CR LF yields one blank, a lone CR or LF yields one blank, text after a NUL is dropped, and that both write paths agree.